When a hand-edited data file has a bad date, the program quietly papers over it and says nothing. A StartDate or a transaction DATE that is not a date, or that falls outside the years 1000 to 9999, is either dropped in favour of a default or passed on as it stands. The user never learns that the forecast is not what the file says. Loading should still repair such dates so the projection stays sane. It should also record, in words a user can read, each date it had to change and what it used in its place, so the command line can report these repairs on standard error.

Right now ReadCashflow assigns ParseDate of the StartDate attribute straight into startDate. ReadTransaction uses ParseDate of the DATE text with value_or(today). A text too short to be a date gives nothing, so the caller's default holds: the page keeps its start date, and a transaction takes today. Nothing checks the year range, though. A date such as 01/01/0999 passes through unchanged into the model and the projection. Neither path leaves any trace that a correction happened.

I want one helper in the implementation, ReadFileDate, that both readers call. It parses the text. If that fails on a non-empty text, it notes that the text "is not a date written MM/DD/YYYY" and returns nothing. An empty text is a date left out, not a fault, so it gives no note. If parsing succeeds, the helper clamps the day with ClampDate, and when that moves the date it notes the nearer end that was used. Each note names what it concerns: "the start date", or the transaction by its description. That lets the user find the spot in the file. ReadTransaction already reads the description before the date, so the name is on hand.

To carry the notes, I add a Notes alias, a vector of strings, and an optional Notes* parameter that defaults to nullptr. It goes on ReadCashflow, ReadTransaction and ReadTransactions. The default keeps existing callers compiling. The cashflow page's Load probably gains a notes pointer too and passes it through. LoadResult gains a notes member so ParseDocument can hand them on to the command line, which prints each one with the file path. The header comments should say that startDate now always lies between EarliestDate and LatestDate.

For tests, the command-line forecast should feed a transaction dated 01/01/0999. It should check that standard error holds exactly the line saying 01/01/1000 is used, and that the forecast output is otherwise the same. The test fixture should also reset the projection start date between windows so an earlier test cannot leak into a later one. It is also worth a test that an empty DATE raises no note, and that a malformed StartDate leaves the start date as it was.